When the program runs from the command line and refuses something, stderr shows the raw "a(z)" placeholder before numbers and names, such as "A(z) „fájl”". A message box shows the same refusal with the right article already chosen. The command-line output should match the message box.

Today `print` writes `answer.output` to stdout unchanged and writes `answer.error` to stderr as plain UTF-8. The lower layers that build refusal texts keep the undecided "a(z)" form, because they cannot know how the text will be shown. The message-box path probably picks the article at display time. The command line skips that step, so users see "A(z)" where the box would show "A" or "Az". The fix belongs at this last step, so I pass the error through `toolkit::chooseArticles` just before encoding it. I would not change the lower layers: other code and tests compare their raw "a(z)" texts.

The stdout output stays as it is, and the exit status is still `answer.status`. Tests that build expectations from "A(z) „%1”" need to apply `chooseArticles` to the expected prefix too. The hostile-import test should pin down that the process's stderr starts with the file name carrying the chosen article, not the placeholder.